The main menu's perspective floor looks noisy near the horizon. In the far rows the grid lines crowd so close together that the cross lines and the lines running toward the viewer blur into a shimmering mess, made worse by the palette-rotation flow effect. The near floor should keep its clear grid. The distant floor should fade into a soft purple haze, so the menu backdrop reads cleanly instead of aliasing at the vanishing point.

Today the floor loop fills each row below `horizon` with a mix between two shadow palette colours, driven by the row's distance from the horizon over 140. The grid pass then runs from `horizon + 2` down to 455. Each row gets a depth of 900 / (y - horizon) and a flow index for the rotation. The row is marked as a cross line when the depth step to the next row is under 2.0 and crosses a 4-unit boundary. Pixels within a growing width of the nearest 20-unit world line are painted too. Near the horizon the depth changes fast from row to row and the world lines converge. Every far row ends up with lit pixels, and that is the noise.

I'll fix it in two places. First, I blend the base floor colour toward `PURPLE_FIRST + 4`, weighted by an exponential falloff of (y - horizon) / 10, capped at 0.7. That gives a haze that sits strongest at the horizon and is gone within a few tens of rows. Second, I thin the grid itself. I tighten the cross-line threshold from 2.0 to 1.3 so fewer far rows qualify. I also only draw the toward-player lines where d < 45, which cuts them off before they converge. Just lowering the line width would not work, because the convergence comes from the geometry, not the thickness.

The `d < 45` gate applies only to the longitudinal lines. Cross lines still follow their own threshold. A check would render the menu image and confirm that rows just under the horizon hold haze-tinted base colour with no flow indices, while the near rows keep the same grid pattern.